A fit can wander into parameter values at which one forward run of the model takes hours. When KZ/KR drops far enough, the eigenvalue series grows huge and the fit appears to hang instead of failing. Fits also accept parameters that have no effect on the heads: HKS when the skin has zero thickness, and U1 or U2 when the aquifer is confined (SY = 0). The solver then drifts along a flat direction. Both cases should stop with a clear message that says what to change.

Right now `residuals` turns the trial log-parameters into values and goes straight to a forward run. The only early exit is after a root failure. Nothing stops it when the anisotropy ratio has dropped to where the series term count explodes. The input check is going to cap the term count at kMaxSeriesTerms, and a helper in fit_limits.hpp, `min_kz_over_kr(base)`, gives the smallest KZ/KR that stays within that cap for the base RW and BB. So before counting a run, I compare v.kz / v.kr with that limit. If it is below, I set c.error to a message that gives the ratio, the trial values from describe_values, and the limit. The message suggests --bound on kzkr or kz, or holding the anisotropy fixed, and then I return false. I put this check before ++c.runs so a rejected point never counts as a forward run. A start that is already below the limit should end with zero runs.

In `check_fit_setup`, the loop already rejects hks when HKS is not above 0. I add a rejection when DS is not above 0. I also reject u1 or u2 when SY is not above 0, since a confined aquifer has no unsaturated zone. Both messages name the parameter and the reason, so the user knows why it cannot be estimated.

Tests should cover several things. The term count should sit within kMaxSeriesTerms at exactly the limit and go over it 1% below. A fit that starts at half the limit should fail with "the smallest ratio the model evaluates in reasonable time" and report zero forward runs. The u1, u2 and DS = 0 setups should each be refused before any run.